Every element of a depicted molecule's SVG repeats the same style declarations, such as line join, opacity and font family. This roughly doubles the size of each drawing and bloats pages with many structures. The drawing should state that shared style once, on the outer svg element, and should still render identically when nested in any page.

Right now SvgElement only cuts the drawing at the first "<svg", dropping the XML declaration so the drawing can nest. Everything after that is passed through unchanged, so each path and text element carries its own full style attribute with fill-rule, stroke-linejoin:miter, font-family and the rest. These properties are all inherited. I can put them once in a style on the outer svg element and strip them from each element's style. The picture stays the same, and I don't need to touch the drawing code itself. While I'm walking the document I'll also drop the "END OF HEADER" comment. Only exact matches get dropped. If an element sets a different value, for example a non-default text-anchor, that declaration stays and overrides the inherited one. Empty declarations left by trailing semicolons get skipped.

The test for one ellipse per highlighted atom should pin two things. First, "stroke-linejoin:miter" appears exactly once. Second, it appears before the first '>', so it sits on the root svg tag. The test should keep checking that the output starts with "<svg" and still parses as XML.